A client can hold an HTTP connection open indefinitely today. It can be slow to send the request head, sit idle on a kept-alive connection, stall partway through a request body, or never read the answer. Each of these ties up the server for as long as the client likes. The server should end such connections once a configurable bound passes, for both HTTP/1.1 and HTTP/2. Clients that are slow but keep making progress, such as a trickled upload or a slow event stream, must not be cut off.

A Transfer-Encoding whose last coding is not chunked should get a 400 and the connection should be closed before any body is read.

Today `Server::bind` takes only the executor, workers, address, port and handler. Nothing limits how long a client may take at any step: reads of the head, the body through `ConnectionBody`, and writes of the answer all wait on the raw `tcp::socket` with no deadline. I'll add a bounds value from client_watch.hpp as a defaulted last parameter of `bind`, so existing callers keep compiling. It holds the head, idle, body and send bounds. It is passed on to `serve_h2_connection` as well. The connection then works through a watched socket. Before each wait it calls `expect_progress` with the relevant bound, and it calls `rest` afterwards, so the bound measures stalled progress rather than total time. That is how a slow upload or a slow event stream survives. A single overall deadline would not allow that.

While an answer streams, a peer watch reads ahead of the next request. `ConnectionBody` must therefore refuse to read during that time, or the two readers would tear the body. The test server binds port 0, so `Server` needs a `port()` accessor. Tests should pin down each stall being cut and each slow-but-moving client surviving.